The PNG unfilter benchmark only measures restoring one row at a time. The decoder now restores a whole batch of rows in a single call, so we have no number for the path it actually runs. Please have the benchmark also time that multi-row path, on the same row set and filter types, and report it in bytes per second beside the per-row result and memcpy. Then we can tell whether running rows together pays off.

Today the benchmark builds 256 rows of 4096 random bytes, each filtered against the one above. For every filter type and bpp it registers "ours", which restores the rows one at a time, and "memcpy" as the speed-of-memory baseline. The decoder no longer works that way: ReconstructPass now hands UnfilterPngRows a batch of rows, each row behind its filter-type byte at a stride of rowBytes + 1. A per-row benchmark cannot show what running Paeth and Average rows together gains, so I want a second variant next to "ours".

I'll add UnfilterRows and register it under the name "ours-rows". It takes RandomRows, resizes it to ROWS * stride with stride = ROW_BYTES + 1, and writes the filter type into each row's leading byte. It then restores rows 1 through ROWS-1 in one call, with &rows[stride] as the first row and &rows[1] as the row above. That mirrors the existing "ours" variant, which also skips the first row. Byte counts match as well: (ROWS - 1) * ROW_BYTES per iteration, so the three variants compare directly. After the resize the data is no longer laid out row for row, because the stride now includes the type byte. The values are still random bytes, though, and as the header comment says, restoring again and again changes the bytes, not the work. Setting the type bytes once is enough because the unfilter leaves those bytes alone.

Correctness is already pinned by a separate test. It compares UnfilterPngRows against UnfilterPngRow row by row across mixes, bpp, lengths, odd strides, and with and without a first row. So this change only needs to build the benchmark and be registered, plus an update to the header comment explaining the new name.